If a hold starts with a key-down whose time is not a number or is infinite, the hold never reaches the longest-hold limit. Elapsed time can't be measured, so recording may run on with nothing to stop it. Such a hold should instead begin counting from the first tick that carries a real time and finish at the limit as usual. A release before that point, or a release lost right after counting starts, should still be discarded as too short.

HoldGesture keeps `startedAt` from the KeyDown and measures elapsed time from it on each Tick. When that date is NaN or infinity, every difference is NaN (or NaN/infinite), and comparisons against the longest hold probably never come out true. So `reachedLimit` never fires and recording continues indefinitely. Existing tests already treat not-a-number times as too short for discards, but nothing covers an unmeasurable start.

My plan is to treat an unmeasurable start as "not yet started". While it stands, `heldFor` reports 0 rather than NaN. A tick whose own time is also NaN counts nothing and returns nothing. The first tick with a real time adopts that time as `startedAt`, and the limit is then measured from there: a tick at 1 sets the start, 120.9 still does nothing, and 121 finishes with `reachedLimit` and stops recording. I prefer this to rejecting the KeyDown outright because capture has already begun (the KeyDown still returns the start-capture action), and a later real clock reading gives a sound origin.

The edge cases follow from the same rule. A key-up before any real tick sees no measurable held time and must discard as `tooShort`, consistent with how not-a-number times already count. A tick reporting the key released, arriving as the first real tick, sets the start and finds essentially zero held, so it is too short too. The test should loop over both NaN and positive infinity with SCOPED_TRACE, and check `startedAt` directly after the first real tick, the exact boundary just below and at the limit, and both discard paths.